The hardened DXL reader still lets a file be read two ways. A file with an internal DTD subset can supply values, such as attribute defaults, that a single document read on its own would not have. A reference to an undeclared entity is silently skipped by expat when the DOCTYPE names an external DTD, but it is an error when that document is parsed alone later. Such files should be refused outright with a clear reason. The reader should also record where the XML declaration and the DOCTYPE end, so the rest of the import can work with those byte positions.

Today `DxlXmlParser` refuses any entity declaration in `onEntityDecl` and never loads parameter entities or the external DTD. It stays silent about two cases. First, an internal subset in the DOCTYPE can declare attribute defaults without declaring any entity, so nothing stops it. Second, a reference in text to an entity that nothing declares is passed to the skipped-entity path, because expat assumes the unread external DTD might define it. In both cases the whole-file parse sees something different from the later per-document parses. I want one rule: a file is read whole under one set of rules, or it is not read.

For the first case I install a doctype-declaration handler. At the start of the DOCTYPE I stop when `hasInternalSubset` is set, with a reason that says a DXL export never has a DTD of its own. For the second case I install a skipped-entity handler that stops with "undefined entity &name;", or "%name;" for a parameter entity. Refusing at the handler seems better than trying to make both parses agree on expansions. I also record `m_declarationEnd` in `onXmlDecl` and `m_doctypeEnd` in the end-of-doctype handler, each as the current byte index plus the current byte count. The view index probably needs these to find the DOCTYPE span and blank it out. `reset` must zero both fields, or a reused parser would report the previous file's offsets. The new getters return 0 when there is no such declaration.

Tests should cover four things. A file with an internal subset is refused with that reason. An undeclared `&foo;` in an attribute or in text under an external DOCTYPE is refused. A normal export using only the predefined entities still parses. Both offsets are right after `reset`, including 0 when there is no declaration or no DOCTYPE.